The test for a stop that lands mid-decode holds only the first decoder of photo1_base.png. When the next search decodes the same image, it runs freely, so the test never covers two decoders of one image, one from the stopped search and one from the new search, being held at once. The gate should hold every decoder of a matching image and let them go separately, so that case is tested.

Right now the test's filter uses a heldOnce atomic, so only the first decode of photo1_base.png is held. Later decodes of that image pass straight through. The gate itself supports little else. It has one global released flag, a holding counter and an everHeld counter, and waitUntilHeld(count) waits on everHeld. Once released is set, every held decoder wakes and nothing is held after that. Counters can't tell the old search's decoder from the new one when both are on the same path. The only way to be selective is a one-shot filter, and that is why the test skips the new search's decoder.

My plan is to make the gate track held paths. It keeps a vector of held image paths and a vector of let-go path parts, plus a releasedAll flag. The hook blocks while its path is not let go, still on the bounded 60-second wait, and removes its own entry afterwards. isHolding(part) and waitUntilHolding(part) then answer per path. The test drops heldOnce, waits with waitUntilHolding(), and checks isHolding() where it used to check holding() == 1. I still need to confirm that release with no argument releases everything and that the destructor still waits for held to empty. Removal erases one matching entry, so two decoders of the same path are each accounted for. The test should pin down that the stopped search ends within 20 seconds while its decoder is held, and that the groups match the undisturbed run once both decoders are released.